When a card is closed, any unsaved edits to its photographic documentation are lost without a word. The user should be warned, in Italian like the program's other messages, that the documentation has unsaved changes and will be lost, and asked whether to close the card anyway.

This file holds the Italian user messages as inline QString constants. The nearby ones cover history, for example kUnsavedEdits, which asks whether to load a chosen version despite unsaved edits to the card. The new photographic documentation feature has its own editable state: a photo list, and probably captions and dates. Nothing here yet covers losing those edits when the card is closed. So I am adding one constant, kUnsavedDocumentation, in the same register as kUnsavedEdits. It says that the documentation's changes will be lost and asks "Chiudere comunque la scheda?". I am not reusing kUnsavedEdits because that text speaks of loading a version, which is the wrong action and the wrong object.

The message is only text. The screen that closes the card still has to check the documentation's dirty state and show this message in a confirmation. I still need to look at where that close path lives. A test there should confirm that declining keeps the card open and its edits intact.